Exceptions thrown by user event handlers (OnActivate, OnResize, OnPaint, OnChange, menu and timer handlers and so on) can currently propagate through Qt's own code. Only the application's notify catches them, and Qt is not written to unwind, so whatever it holds at that moment, such as event copies and guards, is leaked and its state may be left broken. Handler exceptions should never cross Qt. When program code made the Qt call that raised the handler, such as SetText firing OnChange, the exception should come out of that call as if the handler had been called directly. Otherwise it should become the application's error message and the program should carry on.

Today the only place that catches handler exceptions is VclApplication::notify, which wraps Route in a try/catch and passes anything to Application.HandleException. That only works for handlers Route raises itself, such as keys, mouse and focus. Many handlers run inside Qt's delivery instead: overridden paintEvent, resizeEvent and showEvent, changeEvent, signal slots like applicationStateChanged, QAction::triggered, QTimer::timeout and QTabBar::currentChanged. An exception from any of these unwinds through Qt frames before it reaches notify's catch, and that is the actual bug.

So every point where Qt calls into the layer and a handler may run has to catch right there. I'll put a noexcept Guarded(f) helper in the dispatch header and use it in the form widgets, menu items, speed buttons, the page control, the timer, and here in notify and the applicationStateChanged lambda. For notify, Route's result is captured by reference and defaults to true, which is what the old catch path returned. Catching alone would lose an important semantic, though. When program code calls something like setTabVisible and Qt synchronously fires currentChanged, the caller should see the exception. For that I'll add a ThroughQt wrapper that installs a Carrier, a RAII object that swaps a global std::exception_ptr* target and restores the outer one on destruction. Guarded hands what it catches to HandOver, which stores it in the active carrier, or falls back to HandleException, with non-std exceptions wrapped as "Unknown error". HandOver and the carrier global live in this file next to HandleException.

There are a few edge cases. Guarded installs a null Carrier around its own body, so ThroughQt calls made by a handler capture their own exceptions and do not leak into an outer carrier. The carrier is only installed while f runs, and HandOver is called after that scope ends, so a guarded exception reaches whichever carrier was active outside. Only the first exception is kept when several handlers throw. The global is not thread-safe, which is probably fine because handlers run on the GUI thread. In the page control, an exception from OnChanging should refuse the change.

Tests should check several things. A throwing OnResize or timer handler should reach OnException and the program should continue. SetTabVisible should rethrow an OnChange exception to its caller. Nested ThroughQt should keep exceptions separate. A second exception during carrying should be dropped while the first is kept.